The granular effect and the granular module each build the grain cloud's parameters field by field from their settings, duplicating the same mapping. Sharing one mapping would keep the two in step, so a fix to the rounding, window or freeze threshold lands in both places at once.

Today GranularFx::process fills a dsp::GrainCloud::Parameters by hand. Grain, density, position, spray, rounded pitch, pitchSpray and shimmer come straight from block.settings. Window goes through windowOf, freeze is s[Freeze] > 0.5f, and spread and mix are also read from settings. GranularModule does the same, except that it sets spread to 0. The shared part is identical, so keeping two copies invites drift. I'll put a static constructor on GrainCloud that reads the seven shared values from a pointer at fixed offsets 0 to 6, and takes spread, window, freeze and mix as separate arguments, since those differ per kind or sit at different indices.

The catch is that reading from a bare pointer only works if Grain through Shimmer are the first seven settings, in that order. A static_assert on Grain == 0 && Shimmer == 6 in each caller pins the ends. The middle order still rests on the enum, so I'll state it in the header comment. A test should check that the new path gives the same Parameters as the old one. That means pitch rounding half away from zero, freeze flipping only above 0.5, the window thresholds, and the module getting spread 0.